Listing a folder and walking a tree treat every folder that cannot be read as if it were empty. That is right when the caller lacks the rights to read it. It is wrong when the cause is something else, such as running out of descriptors or an I/O error. In those cases a removal, copy or move can report success after skipping part of the tree. Only a permission refusal should list nothing; any other failure to open or read a listing should fail the call. The documentation and the internal declarations should match this.

Right now the comment on FirstListedFile promises false for any directory that cannot be read, with the cookie released. The tree operations built on these helpers therefore cannot tell a folder they may not read from one the system failed to give them. I want to keep the quiet, empty result only for a folder the caller may not read, or one that is not there. Every other open or read failure should throw dirExp 18. The public CDir notes then need to say that a listing failing for another reason than the caller's rights (no descriptor left, EIO) fails RemoveDir, DuplicateDir and TransferDir. The implementation of these helpers still needs a look so it matches the new wording.

Part of this is header tidying. RemoveTreeAt is a tree-walk primitive that the copier uses to clean up a half-built folder, so its declaration leaves this header. I'm putting it in a tree_internal.h, which this header includes. The own-file header becomes own_file_internal.h, so every includer and the comment that points to it must follow. While touching the copier's cleanup, I'll fix the path it reports. Today it is built as made.path joined with "..", which leaves a ".." in the message. It should be the real parent folder, taken from CDir::GetPathDir. In the mover, the top folder should be finished through the descriptor the trail holds, because it may have been opened again. The old target path should not be used for this.

I'm also lowering FolderTrail::kHeldOpen from 12 to 4. My guess is that this keeps the walk's descriptor use small, so a deep tree is less likely to hit the very exhaustion that now fails the call. Folders beyond the held ones are then opened again. Tests should check three things. First, a folder without read rights is still listed as empty. Second, a forced descriptor or I/O failure throws dirExp 18 instead of silently skipping. Third, a tree nested deeper than four levels is still removed, copied and moved whole.